Checking number-shaped parts of a field, like the two halves of a remito number or the tail of an expediente, makes a throwaway string copy for each slice. The Argentine-format number check should read such slices in place, with the same results as before.

Right now `numeroRegional` takes a `const QString&`, so callers that check `remito.left(4)`, `remito.right(8)` or `exp.right(10)` build a new `QString` just to parse a few characters. I want it to take a `QStringView`, with `numerico` taking one too, so callers can pass `QStringView(remito).left(4)` and similar slices without copying. Its body only reads `p[i]` for `i < n`, with `n` from `s.size()`, so it never relies on a terminator and a slice in the middle of a string is fine. Only the header, the pointer (`data()` instead of `constData()`), `numerico` and the call sites need to change. `numeroInicial` also gets views at those call sites, so its signature still needs a look.

In `LectorLineas::leo`, I am replacing the `v.contains(u'.') || v.contains(u',')` test with a `std::any_of` over `v`'s characters. That keeps the rule that a whole number has no point or comma, whatever type `v` ends up with.

Tests should cover views cut from a longer string, short remitos where `left`/`right` take the whole view, and that "1,5" and "1.000" are still rejected as whole numbers.